Extraction still has two entry points: the one taking a request, and an older overload taking five choices in a row (selected only, folder names, folder, skip older, overwrite). It was kept only for callers not yet moved to the request. The extraction tests are the main ones left. A call like ExtractCore(false, true, path, false, true) does not say which flag is which, and one swapped bool changes what a test checks without anyone noticing. Move the tests to the request form and drop the overload, so each call names the choices it sets. The behaviour of every test stays the same.

Today the header declares ExtractCore(const TExtractRequest&) as the real entry point. Next to it sits an inline overload that takes selectedOnly, dirNames, folder, skipOlder and overwrite as loose arguments and forwards them as TExtractRequest{folder, selectedOnly, dirNames, skipOlder, overwrite}. Its own comment says it exists for callers not yet moved to the request. The extraction tests call it everywhere: all rows and selected rows, with and without folder names, the overwrite question, corrupt entries, progress cancel, the missing-extractor case and unwritable targets.

The problem is reading these calls. Four of the five arguments are bools, and the argument order differs from the struct's field order: the folder comes third here but first in the request. A test that means "overwrite on" looks almost the same as one that means "skip older on". The overload keeps this fragile form in use, and it is one more thing to keep in step whenever the request changes. I want to delete it and have the tests name their choices.

I'll use designated initializers on TExtractRequest. The brace initialization in the overload shows the field order is folder, selectedOnly, dirNames, skipOlder, overwrite. Designators have to follow that order, so a call writes .folder first, then .selectedOnly, .dirNames and .overwrite as needed. No test sets skipOlder to true, so every call leaves it at its default. That also means the struct's defaults must match what the old calls passed: false for each bool. I should confirm the declaration initializes them to false and does not leave them indeterminate. A call that passed only false flags then becomes just {.folder = …}. I prefer this to a helper in the test file, or to positional aggregate init, because it puts the meaning at each call site and needs no new code.

The translation has to be exact. (false, true, X, false, false) becomes folder X with dirNames. (false, false, X, false, false) becomes folder X alone. (true, true, …) adds selectedOnly and dirNames. (true, false, …) adds selectedOnly only. Calls whose last argument is true gain .overwrite = true: the "overwrite on" step, the corrupt-entry run, the progress-cancel runs, the run after cancel, and the unwritable-target loop. In the overwrite test, the "No"/"Yes", "No to all" and "Yes to all" steps must keep overwrite off, or the prompts they count never appear. The fixture that calls c.ExtractCore on its own core object gets the same treatment. The one call whose result is ignored, after mmiViewClick, stays unchecked. A few lines get long and need wrapping.

Once no caller uses the five-argument form, I remove it from the header, comment included. If any caller outside these tests still uses it, the build will fail there and point to it. I still need to search the rest of the project for remaining positional calls before deleting it.

The tests themselves should pin down the same things they do now, and nothing more: the extracted tree byte for byte, the status text ("3 file(s) successfully extracted !" and the rest), the number and text of overwrite prompts, that cancelling leaves the target as it was, and the named reason for an unwritable folder. If all of them pass unchanged after the switch, the flags were carried over correctly. A swapped flag would probably surface as an extra or missing prompt, or a flat tree where a nested one was expected.